The input tests repeat the same setup everywhere. Nearly every test or derived fixture first attaches joystick 0 to the fake reader fed from g_raw[0]. A helper, AttachPad, also sets pad 0's repeat config behind a name that doesn't say what it configures. Several files also repeat the same using-declaration for vorntest::Argb. I want the shared fixture to give every test joystick 0 already fed from g_raw[0]. Each test should then state only what is specific to it, such as its pad config, openly in the test body. The suites should stay easy to read and keep the same behaviour.

Today InputTest::SetUp starts COM, VornMemory with an 8 MB work area, and VornInput, but attaches no joystick. Each test then calls Attach(0) or AttachPad() on its own. Derived fixtures repeat Attach(0) in their own SetUp: the one that sets pad config (2, 1) and maps buttons 4..19, and the one that calls MapPadInput. AttachPad is Attach(0) plus VornInput::SetPadConfig(1, 0, 30, 3). The only thing that varies across all of this is the pad config, and the helper hides it.

The default Attach arguments give a -65535..65535 range on both axes, so raw values pass through unscaled. Joystick 0 with those defaults is the common baseline, so I'll call Attach(0) at the end of InputTest::SetUp. I'll update the comments on the class and on Attach to say slot 0 is fed from the start. Then I'll delete AttachPad. Where it was used (the disabled-button test, the axis deflection test, the out-of-range indices test), I'll write SetPadConfig(1, 0, 30, 3) inline with a short comment naming pad 0 on joystick 0 and the game's repeat settings. I'm not moving the pad config into SetUp as well. WithoutConfiguredPadsNothingChanges depends on no pad being configured, and the derived fixture sets its own (2, 1) config. A default config would be wrong for one and silently overwritten by the other.

Edge cases need checking. Any test that still calls Attach(0) would now attach slot 0 twice. I need to drop those calls, or confirm that AttachJoystickReader accepts attaching the same slot again. Tests that attach other slots, or slot 0 with a narrower range to exercise scaling, keep calling Attach explicitly. For slot 0 that means re-attaching over the SetUp reader, so the re-attach behaviour matters there too. I also need to look for any test that relies on joystick 0 having no reader, such as one checking unattached input. It would now see a reader and need an explicit detach or a rewrite.

The other cleanup is the using vorntest::Argb declaration. Several test files each declare it. It belongs next to using vorntest::ReadFile in the shared input test header, and the per-file copies go.

No new test is needed. The existing suites are the check. They should pass unchanged in meaning: the hold/repeat schedule (2, 35, 38 for (30, 3); just 2 for interval 0), the disabled-button raw tracking, the half-deflection thresholds at ±32768/±32769, the index refusals, and the derived fixtures' frame sequences. If something shifts, the first suspect is a double attach or a test that expected no reader.